When the restart replays a group, it stops the server as a corrupt commit set if a record names no databank. This includes records that no replay ever applies, such as a utility's record of the system databank or a backup mark. Restart should pass over such records and keep the group's real changes, while still treating a change without a databank as corruption.

Distribute hands each record of a replayed group on to its restart sets. It sends logged records to kLogSet and ignores codes at or above kCodeHeader, except 23 and 24. Every other record must be longer than WSR_TBL and carry a positive rec[WSR_DID], or Corrupt(code) is returned. Codes 3, 12, 15 and 20 sit below the header code, yet the write-set application and the replays pass over them, and their records may legitimately carry no databank. Today such a record aborts the whole restart.

I'll add a small predicate over those four codes. Just before the corruption check, Distribute returns 0 for them when the record is too short to hold WSR_DID or its databank is below 1. An ordinary change with no databank still goes to Corrupt. Tests should cover each of the four codes twice: once with databank 0, and once in a record too short to name one. Only databank 5 should receive records, tags 10 and 30, and the commit set should stay empty. A code-1 change with databank 0 should still end the server.